When the mail server goes silent or the connection breaks during a send, the command-line sender gives no account of it. The progress display does not say why the campaign is waiting. A stop request also does not reach the single message sent to the user's own address. Users should see such a notice once, on its own line. Stopping should work for that own-copy send as well.

Right now ProgressPrinter draws the count of sent and failed messages, and on a terminal it draws a bar. Campaign status can now carry a notice, a text explaining a silent server or a lost connection. If I print that on every progress callback it would repeat endlessly, because status updates come often. So I keep the last notice in lastNotice_ and print only when it changes. Before the text goes through printError, I call finish() and clear dirty_ so the notice does not overwrite a half-drawn progress line.

Campaign::run now hands the stop flag to the transport itself. But the send-to-self path in run() builds its own SmtpTransport, so there I call setStop(&stop) directly. Otherwise a stop would not break off a hung exchange there. The transport is local to that scope, so the flag outlives it. A test should check that a repeated notice prints once and that a new notice prints again.